This test file carries its own helper for pulling the text out of a generated PDF report, and the shared report-form test helpers have their own copy of the same poppler page-by-page loop. The two copies can drift apart. Only one of them flags a PDF that fails to load. I want one way to read a PDF report's text across the report tests, so that a missing or unreadable PDF fails the test loudly instead of quietly yielding empty text.

Here `PdfText` loads the PDF with poppler and appends each page's UTF-8 text plus a newline. If the load fails, the `doc &&` guard just returns an empty string. The PDF form would then be compared as empty, with no clear note that the file was missing. The shared report_forms header's `PdfForm` repeats the same loop inline, and it has an `ADD_FAILURE() << "no PDF "` branch. I'll lift that loop out into an inline `PdfText` in report_forms and have `PdfForm` call it. This test then drops its local helper and its poppler includes and calls `report_forms::PdfText(dir / "SHOT1.pdf")` instead. It gains the include of report_forms.h. It keeps its own `PdfForm(text)` overload, which parses text, not a path.

The output format stays the same: pages in order, each followed by "\n". So the local `PdfForm` parsing should see identical input. The shared header probably already includes poppler's document and page headers, since `PdfForm` used them, but I should confirm. I also need to check that passing a `std::filesystem::path` still converts to the `const std::string&` parameter. For testing, the existing comparison of the PDF form against the other report forms should still pass. A missing SHOT1.pdf should now produce a "no PDF" failure rather than only a mismatch.